Sharpening a smooth extremum's abscissa costs far too many function evaluations today, about forty, because the walk goes over every spacing. Once the narrowest steps already pin the abscissa below its last shown digit, the walk should stop. A few stencils should be enough, with no loss in the abscissa's accuracy.

The walk over the spacings ends once the closest pair pins the abscissa to TargetPart of it, now 2^-50, or else only after every spacing. For smooth extrema with room on both sides, that threshold is tighter than anything the caller can see. The abscissa is shown to 14 digits, and half a unit of the 14th digit is well above 2^-50. So the walk keeps shrinking spacings long after the answer has stopped changing in any digit that matters, and each extra stencil costs evaluations. Raising the target to 2^-48 keeps the bound below that half unit while letting the walk stop several spacings sooner. I prefer this to changing PartingRatio or NoiseAgreement, which guard against different failure modes.

A test should cover smooth cases such as erf(x) - x^2/4, x^x, gamma and ln(x)/x. Starting slightly off, each should reach a relative error within 1E-14, still be flagged smooth, and take at most 28 calls.